Loading a container into the session arena is slower and less robust than it should be. Only copying loads get a first chunk sized to their input. Loads that leave large values in the file start with whatever the arena happens to do. Big chunks come from the C library and fill page by page. A chunk sized by an estimate fails outright when the system refuses it, even though a much smaller one would serve. Every load should start with a suitably sized chunk. Large chunks should fill with few page faults, and an over-large estimate should not fail a load that could still fit.

Today the arena grows by allocating a fresh chunk with make_unique_for_overwrite, sized to nextChunk_ or to twice the open run plus the request, whichever is larger. It copies the open run into that chunk and keeps it in a vector of unique_ptr<uint8_t[]>. SizeNextChunk only sets the size of the next growth; nothing allocates up front. The loader calls it only for copying loads, capped at 64 MiB. A load that leaves large values in the file therefore gives no hint, and its first chunk is whatever kMinChunk yields.

I want the loader to be able to say "take a first chunk of this many bytes now". So I'm adding a Reserve that does nothing if a chunk exists. Otherwise it sets nextChunk_ to at least a 4 KiB floor, kMinFirstChunk, and grows immediately. The loader then reserves the capped input size for copying loads and a small first guess otherwise, leaving the reader to size later chunks by what it has read. Growing eagerly, rather than only recording a size, means the allocation failure surfaces at the start of the load as std::bad_alloc instead of at some arbitrary Extend.

The bigger chunks are where the cost lies. A 64 MiB chunk from malloc is filled by a load one small page at a time. The project has a large-block allocator in storage/platform/large_block.h that can hand out large pages where the system offers them. So the plain byte array gives way to a small Chunk type that remembers its size. It allocates with AllocateLargeBlock when the size is at least kLargePageBytes and with malloc below that, and frees the matching way. It is move-only with a noexcept move constructor so the vector can relocate it. Move assignment is deleted because nothing needs it. Its bytes stay uninitialised as before, since every byte handed out is written before it is read.

The size of a first or hinted chunk is an estimate, not a need. If the system refuses it, the load should not fail while twice the run plus the request would do. So when the chosen size exceeds the least useful size, the maximum of 2·(run+n) and kMinFirstChunk, the grow tries the big size first and falls back to the least one. When the sizes are equal there is nothing to fall back to, and the plain constructor throws. The fallback size also has to clear kMinFirstChunk, so a Reserve on an empty arena never ends up with a chunk below the floor.

Order matters in Grow. The old code set chunk_ to the new bytes before push_back. If the vector's growth threw, the unique_ptr freed the chunk that chunk_ still pointed at. I make room in chunks_ before allocating, so the push cannot throw after the bytes exist. Separate has a similar step: it called reserve(size()+1), which implementations may honour exactly, reallocating on every call. Both now go through a shared helper, RoomForOneMore. It probably grows capacity geometrically so that the following emplace or push cannot throw. I should check that it does.

Tests should pin down that a block larger than one chunk still reads back whole. They should also cover that loads of both large-value homes read correctly from a reserved first chunk, and that a file whose block density changes midway still loads. The refusal fallback is hard to provoke portably. It probably needs a look at whether the large-block allocator can be made to fail in a test, but the read-back tests at least exercise both the large and the malloc paths.